The toolchain lookup only understands the flat SDK layout, where headers sit directly in include/, the runtime library in lib/, and the packer in bin/. When kvbasic is installed system-wide, it uses the standard layout instead: headers under include/kvbasic, the library under the configured libdir, and the packer under libexec/kvbasic. In that case the compiler cannot find anything. Pointing at an installed prefix should work just as a flat SDK directory does. There should also be a way to tell whether a directory holds an SDK at all.

FindToolchain currently hardcodes the SDK subdirectories. It sets includeDir to sdkDir + "/include", libraryDir to sdkDir + "/lib" and packer to sdkDir + "/bin/shoebox_pack". The font and link_flags.txt already live under share/kvbasic, so those two paths fit both layouts. The other three do not. For an installed prefix, the headers are under include/kvbasic, the library is under KVBASIC_INSTALL_LIBDIR (often lib64 or a multiarch dir), and the packer goes to libexec/kvbasic.

I probe for a marker file in each location instead of guessing from the directory names. I check for commands.h for the headers, libkvruntime.a for the library, and shoebox_pack itself for the packer. A small Either helper returns the flat path if it exists and the installed path otherwise. For the include and library dirs I then trim the marker filename off the end. Exists uses the error_code overload, so a permission error counts as not found and nothing throws. If neither location exists, we fall back to the installed layout, and the error surfaces later when the compiler fails to find its files.

I also expose an IsSdk check, true if commands.h is present in either layout, so callers can confirm a candidate directory before using it. That needs a declaration in the header. KVBASIC_INSTALL_LIBDIR has to be defined as a string literal by the build, and that still needs a look. Tests should build both layouts in a temp directory and confirm which paths each one resolves to. They should also check that IsSdk rejects an empty directory.